When a video's reference audio is longer than the decoding limit, decoding stops at that limit. Today this is noted only in the log, so the designer hears silence past about an hour and doesn't know why. The status line should say once that the sound is cut.

The worker decodes the track in DecodeRefAudio and knows locally when it stopped at the cap. That fact is lost once the record is returned: VideoRefAudio has frameCount and damagedStamps but no cap marker. PublishWhenDone runs on the worker thread, while the status line is built on the UI thread. So I need a handoff between the two threads. I give VideoRefAudio a capped flag that DecodeRefAudio sets. I also give RefAudioWorkerState an atomic cappedUnsaid that PublishWhenDone raises with release ordering before it publishes. The UI thread takes that flag once and clears it. I prefer this to checking the published record's flag every frame, because the message has to be said exactly once, not repeated while the track stays loaded.

ClearRefAudio must reset cappedUnsaid after joining the worker, so a limit met by a track that is gone isn't reported later. Elsewhere I'll need TakeVideoStatus to fold this into the player's status text, a call to it from the status tick, and coloring of the "60 minutes" wording as a warning. The test should check three things: a capped load yields the message once, a second take is empty, and a track within the limit says nothing.